The helper that places widgets by frame rectangle, along with its rectangle type, carries a "Spec" prefix that says nothing about what it does. We want it to have a name that describes positioning views, used consistently by every caller. That includes the settings dialog launcher, the custom controls and the tests, so readers aren't misled.

In this file, saveDialog builds a SettingWindowController and sizes its window through SpecFrame::setFrame with {100, 100, 360, ...}. The height is 292 when fileType is 2 and 480 otherwise. The name SpecFrame, like SpecRect in other callers, is unclear: it is really just a way to get and set a widget's frame. I'm renaming it to ViewFrame and ViewRect. That is a pure rename. The values, the fileType branch and the call order stay exactly the same, so behaviour should not change. Here it only means updating the include and the one call.

Other code has to move with it. The controller tests, MOQView, MergeButton, LQTextField, MoviePlayerView, ImageLayerView and LQSwitchButton all include the header or take the rect type in constructors and setters. The header itself, its source and the build listing probably need updating too, and I still need to check for any remaining SpecFrame or SpecRect references. No new test is needed. The existing window and back-view frame assertions, such as the 292 height and the 360, 436 and 480 widths, should keep passing unchanged.